The named constants in the song code are spelled inconsistently with the rest of our naming: the channel count, rows per pattern, the empty-note marker, the channel pan table, the playback speed, the echo settings, the fragment table and the order plan all use a lowercase "k" prefix. We want every constant written in upper case with underscores, across the library, the song builder and the tests, so one convention holds throughout. Nothing about the output may change: the written module, the analysis results and the test expectations must stay exactly as they are.

In the analysis code, the play order is walked row by row with constants that all carry the k prefix. kSpeed, in the anonymous namespace, is the ticks per row. Inside level_bound, kRowFrames is kSpeed times 882 and advances the frame counter. kChannels and kRows bound the loops in play_rows, key_violations, level_bound and note_starts. kNoNote marks an empty note column in starts_note and in the sounding and retrigger checks, and kChannelPan feeds voice_gain. Most of these come from the shared header, so renaming them there means every user has to follow.

This is purely a naming change. The convention we want is upper case with underscores, so kChannels becomes CHANNELS, kRows becomes ROWS, kNoNote becomes NO_NOTE, and kChannelPan becomes CHANNEL_PAN. kFirstNote and kLastNote become FIRST_NOTE and LAST_NOTE. Locally, kSpeed becomes SPEED and kRowFrames becomes ROW_FRAMES. I'm renaming the function-local constexpr too. It isn't visible outside, but leaving one old-style name behind would defeat the point. The values stay the same: 8 channels, 64 rows, 84 for no note, notes 24 through 59, and the same eight pan entries. Every comparison and loop bound reads the same with the new spelling.

I could keep the old names as aliases next to the new ones so nothing breaks at once. These constants are internal to the project and have no outside callers I know of. Aliases would just leave two spellings for every value and invite new code to use the old one. Renaming everywhere in one pass is cleaner, and the compiler will flag any use I miss.

The rest of the project has to move with it. The header's top comment lists kChannelPan, and the Cell comment says "or kNoNote", so both comments need updating. The module writer's static_assert on the channel count and its empty-note check need the new names. In the song builder, the fragment map becomes FRAGMENTS and the order plan becomes PLAN. OrderPlan's channel array size changes spelling too, as do the echo constants: ECHO_DELAY, ECHO_PERCENT, LEAD_CHANNEL and ECHO_CHANNEL. The tests reference NO_NOTE, CHANNELS, FIRST_NOTE and LAST_NOTE, so they change as well. Afterwards I'll search the tree for any remaining identifier that starts with a lowercase k followed by an uppercase letter, to catch stragglers in comments and in code I haven't opened.

All-caps names carry a risk that camel case didn't: they can clash with preprocessor macros. ROWS, CHANNELS, SPEED and PLAN are short, generic words, and some system or third-party header could define one of them as a macro. That would fail to compile at best, or be silently substituted at worst. I need to check the includes in each touched file for such a macro. Because ROWS and CHANNELS sit at global scope in the header, they are the most exposed.

No new behaviour needs a test. The existing tests are the guard: module bytes, key violations, level bounds and the song-form checks should all still pass without changing any expected value. If practical, I'd also compare the module bytes produced before and after the rename and confirm they are identical. That pins down the one thing that matters here, that the output doesn't change at all.